The transfer window sources are formatted by hand, and they no longer match what the project's code formatter produces. Several lines run past the column limit: the constructor signature, the small-icon load in OnInitDialog, and the quit-confirmation call in CloseWithConfirmation. The message-map entries are indented in a way the formatter rewrites. Running the formatter over these files therefore produces noisy, unrelated whitespace changes in later work. I want this file, and the download and upload dialogs and list control that share its style, brought into line with the formatter's output. Behaviour must not change at all.

CTransferWindow works correctly today, but its layout is inconsistent. The constructor declaration keeps all four parameters on one line. The LoadImageW call for IDI_APP_SMALL and the CDlgMessage::ShowMessage call for INFO_DOWNLOAD_SONG_QUIT both exceed the line width the formatter enforces. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented as if they sat inside a block. The formatter probably treats those macros as plain statements, so it moves ON_WM_SYSCOMMAND, ON_WM_DESTROY and the ON_MESSAGE entry for AdvertisementMessage to column zero. Until the source matches its output, every touch to this file picks up that churn.

Another option is to teach the formatter that the message-map macros open and close a block, which would keep the indentation. That means changing shared configuration and handling MFC macros specially. For this file, I would rather accept the formatter's current output as it stands. I wrap the constructor parameters so that titleKey continues aligned under the opening parenthesis. I break the icon load after the assignment, and I move the ShowMessage arguments onto the continuation line. None of this touches identifiers, argument order, or the values passed, including the 16×16 icon size, the BUTTONS_OK_CANCEL flag and the m_closing toggling.

The same pass has to cover the sibling sources, so the project is consistent in one step. The upload and download dialogs have a Controls initializer and an icon table to split, plus their own message maps. The download list control has a TextKeys table, constructor initializers and long conditions in DrawRow. Each icon array's element order must stay exactly as it is, because icon indices depend on it. A check should confirm that everything still builds, and that running the formatter again over these files changes nothing.